When the link to the wall drops on its own (the operator did not close it), it stays closed until someone opens it again by hand. Unattended installations lose control silently. The program should reopen such a link by itself. Operators need a configuration setting that lets them turn this off, and it should be on by default.

The settings keys in the [setting] section are declared as typed key objects with a section, a name and a default, next to mux_delay1, mux_delay2 and comm_send_cfg. A new behaviour that operators may want to switch off belongs there as a BoolKey. I am naming it "auto reconnect" with a default of true, so existing configs get the reconnect without editing anything. The CLI test that lists every default in order has to gain "setting/auto reconnect=1" right after comm_send_cfg. That suggests the listing follows declaration order, so the key goes directly after CommSendCfg.

The key only carries the choice. The link controller still has to read it and tell a link that went away apart from one the operator or program closure shut. I still need to check how the controller reports that difference. An explicit close must never trigger a reopen. The test helper that opens and closes the link now drives the real controller with a fake port, which should let me pin both cases down in tests.